The report painter gets its rendered pictures through a separate picture-source interface that exists only to hand it captured images. It should instead render directly from the structure view that already does capturing, so that this extra interface layer can go. Rendered overviews have to come out the same as before: fitted, centred, and quietly left out when no view is available or the capture comes back empty. A related problem is that the ghost skeleton on plates of large models is slow to paint, because it is drawn on every plate one line at a time.

Right now paintOverviewRendered checks pictureSource, copies viewPoint, sets its distance to distanceForCentredRadius over 2.4, and calls captureImage(1024, 1024, group, view) on the source. It then fits the image into the rect, or returns early if the image is null or has no size. I want StructureView to become the only thing that produces captures. Its captureImage takes a CaptureSettings, so I build the settings in the painter: a ViewPointRef holding a copy of viewPoint with the same distance, applyGroup set to true, and the group. The constructor and the member type become a StructureView pointer. The include changes in the source file and the forward declaration changes in the header as well. I also need to look at whoever constructs ReportPainter so it passes the view.

I could keep an adapter that still implements the old interface by wrapping the view. That only keeps the indirection alive, though. What I do instead is split the fitting and empty-image guard into their own function, paintRenderedImage. That lets tests feed an image in directly, where before they needed a fake FixedPicture source. Edge cases stay the same: with no view nothing is painted, and with an empty capture nothing is painted.

For paintSkeleton, a large model draws the ghost on every plate with one drawLine call per member. I collect the lines into a QVector<QLineF>, reserve space for the member count, and issue a single drawLines call. I keep the test that skips members with a missing end or with both ends on the same node. I compare raw Node pointers taken with data() so no reference-counted copy is made for each member. Tests should check that an empty image paints nothing and that a real image lands centred inside the plate inset. They should also check that the skeleton still appears and is drawn with the ghost pen.